Delays in the app are measured against the wall clock, so they break when the device's clock changes. This happens when the user sets the time by hand, or when network time corrects it after travel. If the clock moves back an hour, a debounced search, a toast's display time or a request waiting on a token renewal can stall for about an hour. If it moves forward, they can all fire at once. Every delay should end after its own length of real elapsed time, whatever the wall clock does. A test should cover both directions.

Today every timer is stored and compared by `Date`, which is wall time. `TimerTable::add` and `popDue` take `Date`, and `nextDeadline` returns one. `SystemClock::run` pops due timers against `now()`. On the manual clock, `advance` moves `now_` forward and fires up to that point, and `set(Date)` fires straight up to the given date. So the wall clock is the only timeline there is, and any jump in it changes when pending work runs. A jump back leaves deadlines far in the future. A jump forward makes everything due at once. Debounce, the toast's hide timer and the token manager's retry checks all sit on top of this, so all of them inherit the problem.

The fix is to give the clock a second, monotonic timeline (`Instant`, read through `monotonicNow()`) and key every timer on it. `now()` stays as wall time for anything that really wants a date.

I could instead adjust the pending deadlines whenever the wall clock is set. That only works if something notices the jump, and that is hard with a real system clock. A monotonic source avoids the question altogether.

On `ManualClock`, I keep `now_` and add a separate `monotonic_`. I start `monotonic_` a day past its epoch so that a zero is never mistaken for a deadline. `advance` then measures from `monotonic_`. `advanceTo(Instant)` advances to a given monotonic point. `setWallClock` moves only the wall time and fires nothing. The existing `set(Date)` still lets tests say "run until this date". I translate it into a monotonic advance of the difference, and it does nothing if the target is not later than the current wall time. `advanceToNextTimer` no longer needs to clamp against `now()`, because monotonic deadlines cannot lie behind it unfairly.

`ManualTime::elapsed` has to follow the monotonic clock too, measured from the value at construction. Otherwise setting the wall clock would distort every measurement in the test itself.

The test should run twice, once with the clock moved back an hour and once forward. Each run needs a fresh `ManualTime` and a reset `VeskTokenManager`. While a 0.5 s debounce is pending, a toast is up and a renewal taking 1.0 s is in flight, I set the wall clock. Then I step time in 0.1 s increments and record when each piece finishes. The search should fire at 0.5 s. The waiting `getToken` should resolve at 1.4 s with the renewed token, since it checks at 0.2, 0.6 and 1.4 s. The toast should leave at 2.0 s, and the renewal task should be done.